Today a long canzio command that gets SIGHUP, for example when its terminal closes, or SIGQUIT dies at once and can leave half-written files. A command can also name an input as its output, an empty output name, or a FIFO or device as input, which then blocks the reader. All of these should fail cleanly. Bad arguments should exit 2, and a job stopped by a signal should exit 130, as the shell does.

Right now Cstopsignals sets only SIGINT and SIGTERM to raise stopped(), and it keeps their old actions in two separate members, oldint and oldterm. A hangup or a quit still takes the default action, so the job never gets to finish or remove its files. I am replacing those two members with a four-slot array that pairs with a fixed list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The constructor and restore() then loop over that list instead of repeating code for each signal. The encoder's own handlers and its block mask also need SIGQUIT added, so the stop signals match everywhere. The header comment has to name all four signals and say that the job's files are finished or removed.

I am also adding helpers next to clifail. clibad returns 2 and clistopped returns 130. checkoutput refuses an empty output name, and also an output that plat::samefile finds to be an input, links included. It skips empty input names. checkinputs stats each input: a missing path fails with "no such file", and anything other than a regular file fails with "not a regular file", both exiting 1. Each command still has to be wired to call these, which probably starts with render. Tests should check each exit code, an output reached through a link to an input, and that the old handlers come back after restore().